The level bar's length in whole pixels is worked out twice, once by the Qt bar and once by the panel display, each rounding the scale fraction times the width itself. It should be worked out in one place, so both draw the same length and it is tested once.

Right now `levelScaleFraction` gives 0 at the scale's foot or below, 1 at 0 dBFS or above, and the share in between. `LevelBar::setLevel` and `PanelLevelDisplay::barPixels` each multiply that by their width and round it with `std::lround`. The rounding is copied, so the two could drift apart, and the Qt panel test checks the whole -60 to 0 dBFS arithmetic through a widget. I mean to move the rounding into the level header as one function of dBFS and width that returns whole pixels. Minus infinity and NaN still give 0 through the `!(dbfs > floor)` check, and both callers just pass their width.

The level test then pins down the pixel lengths directly: the foot, values below it, infinity and NaN give 0; -58.8 over 50 gives 1; -59.4 over 200 gives 2; 0 and 3 dBFS give the full 50; and a width of 0 gives 0. The Qt panel test keeps only a few cases to show the bar is drawn at the computed length.